Manifest entries currently record only an id, href and properties, so the media type declared for each item is lost. Packages need to keep each item's media type so that code can later tell XHTML content apart from images and other resources.

Manifest items are aggregate-initialized in this test from three strings: id, href and properties. Items built this way carry no record of their media type, so nothing that inspects a manifest entry can learn whether it is XHTML, an image or something else. The entry type probably needs a fourth field holding the media type, and the parser that fills manifestItems needs to copy the media-type attribute into it. That lives elsewhere and still needs a look.

Once the struct has that field, every brace initializer in the tests should supply it, otherwise the entries quietly get an empty media type. In FindItemTest I give both items "application/xhtml+xml". FindItemById's contract stays as the test already asserts: it returns the count minus the index, and href stays "unchanged" on a miss. A separate parsing test should check that the media type is stored, including what an item without the attribute ends up holding.